When a file operation's target name is a symbolic link that leads nowhere, the name is treated as free. Without the user agreeing to replace anything, the operation goes ahead and takes over a name where something already sits. Copying onto an existing link also writes into whatever file the link points to, not the name the user chose. A link at the target name, dangling or not, should count as something already there and be refused unless the user says to replace it. These file operations should also stop writing through links.

The shared check here is `refusal`. It looks at the target with a `QFileInfo` and asks `to.exists()` twice: once to reject a folder and once to say "%1 already exists." when `replace` is false. `QFileInfo::exists` follows links. So a link whose destination is missing reports false, and `refusal` lets the operation through as if the name were empty. Whatever then renames or creates at that name replaces the link without the user ever being asked.

The fix in `refusal` is small. I compute whether anything is at the name as `to.exists() || to.isSymLink()`, and use that in the "already exists" test. I keep the folder test on `to.exists() && !to.isFile()`, because a link that leads nowhere is not a folder and should not be described as one. The later check that the containing folder exists stays as it is. With `replace` true, a dangling link still passes `refusal`. That is the user's word to replace it, and the name itself gets replaced. A comment saying that a link leading nowhere is still something there should keep the next reader from simplifying it back to `exists()`.

The larger problem is `copyFile`. Before writing, it resolves a target that is a live link to `canonicalFilePath()` and builds its `ReplacementFile` there. So the copy lands in whatever file the link points to, possibly in another folder and possibly a file the user never named. That runs against the rule the saving code is moving to: nothing is written through a link, and another user's file is not written into. I could patch `copyFile` to stop resolving links. But it would still duplicate, less carefully, the mode, group and ownership handling the saving code already does. `moveFile` depends on it for the cross-device case, and its plain `std::rename` path has the same blind spots. So I am removing both functions from this file, along with the `replacementfile.h` include they alone needed, and leaving `renameFile` and the helpers it uses in place.

Callers of `FileOperations::copyFile` and `moveFile` still need a look. Any that remain have to move to a path that goes through the saving code's checks, or the build will tell me where they are. The header declarations need to go too. I also need to check whether `systemReason` and the `<sys/stat.h>` and `<cstring>` includes are still used by what stays. If not, they should go rather than linger.

A test should pin down three things. A dangling symlink at the target with `replace` false is refused with the "already exists" message and the link is left untouched. The same link with `replace` true is not refused on existence grounds. A dangling link is never reported as a folder. A live link to a regular file should behave as before, already existing and not a folder. The tests that exercised copy and move through this file need to be removed or pointed at their replacement.